When a grid or message box is destroyed, only the accessibility object the control itself holds lets go of it. Clones that screen readers made through enumeration, and clones of those clones, still point at the dead control. Every one of them should then answer as an object with no window.

Right now each control detaches its own `Accessible` by hand: the grid calls `grid_destroyed()` and the message box calls `Detach()`. `Clone` builds a fresh object through `create_new_instance()`, and the message box copies `m_form` into it. Nothing tracks these copies, so when the control goes, a reader still holding a clone can reach freed memory. I could make each control remember the clones it hands out, but that would repeat bookkeeping in every subclass. Instead, the base class keeps a shared list of the living members of one family. The constructor starts a family of one. `Clone` drops the new object's own list and joins it to the source's list, so clones of clones land in the same group. The destructor erases the object from the list. `detach_all()` walks the list and calls a virtual `detach()`, whose default is `set_handle(nullptr)`.

The message box turns its `Detach` into an override of `detach()`. The grid's subclass probably needs the same treatment in place of `grid_destroyed`, and that still needs a look. `detach()` must not release objects, or the walk over the list would break partway. A test should clone, clone the clone, destroy the control, and then confirm that each clone gives an empty name and has no window. It should also confirm that releasing a clone before or after the control goes does no harm.